The input-change schedule and its replay are private to one check file, so the new checks (long blocks, determinism, statuses and others) cannot drive sessions with the same reproducible inputs without copying the code. Replay also always sets plain values and never streams. The schedule and replay should be shared across checks and able to feed streams as well.

Right now this file defines InputChange, MakeSchedule and Replay in an anonymous scope beside the sleep constants and the Partition helper. MakeSchedule draws `count` clocks within `span` from `start`. After the first change, roughly one in five reuses the previous change's clock. Otherwise roughly one in four is pulled back to a block boundary. Replay seeds a Random with "inputs", sets every input through SetAllInputs with streams hard-coded to false, and then queues each change through ChangeOneInput with its own "change" seed. The new checks want the same reproducible schedule, so copying it would let the copies drift apart.

I'm moving the struct and both functions into the shared input helpers, next to SetAllInputs and ChangeOneInput, and declaring them in that header. Replay gets a trailing `bool streams` parameter that defaults to false, so every existing call here keeps its behaviour without edits. Once this file's copies are gone, its callers should resolve to the shared ones, since everything lives in qxvalidate. I still need to confirm that this file includes the header. A test should show that two sessions replayed from the same seed and schedule give identical bits, and that passing streams=true really does feed streams.